The samples-per-line values 910 and 908 (normal and alternate line length) are written as bare numbers in many places, including the parallel-port device's sample-rate and line-length setters. Give them one shared definition so the places that use them cannot drift apart.

Right now ParallelPortDevice::SetSampleRate picks 908 or 910 depending on whether LineD5 is set in lineShadow. It stores that value directly in mode 0. SetAltLineLength sets LineD5 and divides 908 or 910 by two when LineD1 is set. The same two numbers also appear in the VideoSource base class, in the decoder's line-start arithmetic, and in the check in Decode that asks whether the source is at full rate. If one of these copies changes without the others, the sample rates disagree without any error.

I'll use the shared constants kSamplesPerLine and kAltSamplesPerLine, which sit next to kDeviceCaptureBytes. Both setters keep their exact logic, the D5 test, and the halving when D1 is set. Only the literals change. The base class defaults and the decoder comparisons move over at the same time. A test should check that samplesPerLine is still 910, 908, 455 and 454 for each combination of D1 and D5.